Matching names against glob patterns with several stars costs too much when the part between the first and last star is long. Every byte of a name updates the state for the whole middle. Matching should get faster for such patterns and return exactly the same results. The timings should also be steadier on a shared machine.

Today `MiddleMatches` runs one bit-parallel automaton over the whole middle. For each byte of the text it walks all `words_` words, shifts in, masks with the byte's class in `masks_`, and keeps bits in `loops_` alive so a star can absorb bytes. The work is text length times `words_`, even though only one stretch between two stars is ever being sought at a time. I want to replace `loops_` with `stars_`, the bit positions after which a star comes, which the constructor already builds as `loopBits`. Then I can search each piece in turn and stop at the first place it ends. For star-separated pieces, the earliest end leaves the most room for the rest, so no match is lost.

Each search only scans up to the point where the later pieces' bytes still fit. That bound subtracts `middleSize_ - last` from `text.size()`, so I still need to check whether callers guarantee the text is at least that long. Pieces inside one word use a single `uint64_t`. Pieces that cross words carry over a small span. An empty middle leaves one entry in `stars_` and matches at once.

Tests should cover repeated prefixes such as "*ab*abc*", pieces straddling a 64-bit boundary, text exactly long enough, and misses. The benchmark should gain per-thread CPU time next to wall time.